The type describing one row of the CLI command table is named as if it were a standalone specification, and the variables that hold it are named the same way. That misleads readers of the lookup and item-count code. I want the type and its variables named for what they are, entries in the command table, with command-line behaviour exactly as today.

Each element of the `commands` array bundles a command name, its `run` function, its `OptionSet`, `minItems`/`maxItems` and an `items` description. `FindCommand` walks the array and returns a pointer to the element whose name matches, or null. `CheckItemCount` accepts the count when it lies within `minItems` and `maxItems` inclusive. Otherwise it writes "<name> takes no items" when `maxItems` is 0, or "<name> takes " followed by `items`. Nothing here is broken; only the name `CommandSpec`, and `spec` for variables and parameters, describe a row poorly.

I am renaming the struct to `CommandEntry` and the variables to `entry`. I am not adding a type alias for the old name, because that would leave two names for one thing. The header declarations of the struct, `FindCommand` and `CheckItemCount` change with it, and so does `main`, which looks up the command, passes `entry->options` to `ParseArguments` and finally calls `entry->run`. Other uses of the old name probably exist and still need a search. The ternary's continuation line may need realigning. A test should check that unknown commands and both item-count messages come out exactly as before.